A grouped price such as "1.299,00" on a German desktop or "1 299,00" on a Czech one is refused today, even though that is how an operator in those regions writes it. The program should read a grouped number by the desktop's own grouping rule, or refuse it, and never cut it short at its first mark. A point or comma alone must still be read as the decimal mark. Cell checks must also let a grouped price through while it is still being typed.

Today tryParseFloat takes a point or a comma as the decimal separator whatever the region. The header's reasoning is that numbers have no grouping, so either mark can only mean one thing. Because of that, "1.000,5" fails on a comma locale, and a Czech "1 299,00" with a space fails too. The tax and PLU cell checks build their own "parse, then compare with a limit" helpers on top of tryParseFloat, so they reject a grouped text, and also the half-typed "1 2" on the way to it. I keep the lone point or comma rule as it is. When a text has both marks, or a space inside it (including a no-break space), I treat it as grouped and read it strictly by the regional rule. That means "1.29,00" and "1299.000,5" are refused in German, "1.299,00" is refused in Czech, and "1,2.3" is refused in C. I don't use a first-mark heuristic, because it would silently turn a price into something else. In the C locale, "1,000" stays a decimal comma and reads as 1.

I need a shared check, decimalTextAtMost, to replace floatAtMost and the inline check in taxCellAccepted. It accepts a number at most the limit, or an unfinished grouped number that can still become one. So Czech "1 2" passes under 9999.99, while "99 9" and "1 2,5" fail. regionalDecimalText should drop the groups once an edit ends and keep refused text unchanged. The tests should pin down each locale's accepted and refused cases, plus the typing behaviour.